Several call sites in the advertising code, and elsewhere in the adapter and its board tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces a diff. The sources should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

In ConfigureAdvertising and StartAdvertising, the calls that wrap sd_ble_gap_adv_start in DriverCall are hand-wrapped. They break right after the opening parenthesis and push the string and lambda onto a continuation line. The formatter probably prefers a different break. In ConfigureAdvertising it keeps the "sd_ble_gap_adv_start" argument on the first line and aligns the lambda under it. In StartAdvertising it breaks after the assignment and fits the whole DriverCall on the next line. The lambdas, the captured this, the arguments m_adapter, m_advHandle and m_connCfgTag, and the error handling stay exactly as they are. This is whitespace only.

I apply the formatter's output rather than picking breaks by hand, so a later formatter run leaves these lines alone. The same pass also touches other files: sd_ble_gap_tx_power_set calls, a long limitMs expression, scan start, hv_confirm, and over-long EXPECT_EQ lines in the board tests. Nothing there changes meaning. The check afterwards is that the formatter reports no changes and the existing tests still build and behave the same.